When the connection to the MQTT broker breaks and then comes back, the run's state topic can end up wrong for the rest of the run. The broker may have put the last will "offline" on it, or it may have restarted without its retained messages and left the topic empty. Meanwhile samples keep arriving, so anyone who subscribes later sees a live stream labelled offline, or with no state at all. After every reconnect, the state topic should again carry the run's current state. A state change made during a reconnect must still end up as the last word.

Today the run's state goes onto the queue exactly once per transition. RunStarted queues "running" and RunEnded queues "stopped", both retained and both on the topic prefix plus "/state", through Enqueue. After that the publisher relies on the broker keeping the retained message. OnConnect on the network thread marks the link connected, resets nextSeq to the queue head, notifies Connected and pumps. Nothing there republishes the state. Two things undo that retained message while a run is going. When the connection drops, the broker may publish our last will "offline" on the state topic. When the broker restarts and its persistence file is lost, it forgets the retained message entirely. Either way the topic is wrong or empty from then on, even though samples keep flowing.

The fix is to queue the last known state again whenever a link reconnects, but not on its first connection, where nothing was lost yet. I'll keep an everConnected flag on the Link; it belongs to the network thread. In OnConnect, once nextSeq is set, RepeatState appends the last state if one exists, and then the flag is set. The repeat goes through the persistent queue, behind anything still waiting, rather than straight to mosquitto. Sending it directly would let it overtake a queued "stopped" and leave a stale "running" as the final retained value. Appending to the queue keeps one ordering for everything.

The network thread needs to know the last state, so the Link gets a lastState field guarded by its mutex. The publisher keeps its own m_lastState so that a Start after RunStarted, or a restarted link, can seed the new link with it. The risky case is a race. The GUI thread could queue "stopped" while the network thread is repeating "running". If the append of "stopped" came first and the repeat read the old value, "running" would land last. To close that, EnqueueState updates the link's lastState and appends to the queue under one lock, and RepeatState reads lastState and appends under the same lock. Whichever order they run in, the repeat either sees the new value or comes before it.

This forces a split in Enqueue. The part that appends and records a write error becomes Append. Refresh stays in Enqueue but has to run outside the link lock in EnqueueState, since Refresh touches status and emits. The header gets the two new private methods and m_lastState. When there is no link yet, EnqueueState just records the state and enqueues normally. Start then copies m_lastState into the link before publishing it.

Edge cases come next. Before any run, lastState is empty and no repeat happens. After RunEnded the repeat sends "stopped", which is correct, because the last will may have overwritten that as well. Each reconnect adds one more retained state message to the queue. That is cheap, and a duplicate retained value does no harm. The repeat happens in OnConnect before reportedWaiting is read, so the waiting count includes it.

The test should run a broker and start a run. It should send a sample, stop the broker, delete its persistence database, and wait for Unreachable. Then it restarts the broker, waits for Connected, and drains another sample. A late subscriber must then get exactly one retained state, "running". Finally RunEnded must still leave "stopped" as the last state message, which pins that a queued state is not overtaken by the repeat.